Saving the letter head in the Morse window truncates the old briefkopf1.txt before it writes the new one. If the disk fills up or the folder cannot be written, the previously saved head can be lost or left half-written. On failure the user also sees only a generic system error text. The save should replace the head whole or leave the old one untouched, and a failure should explain in German what went wrong.

Today CmdSpeichern_Click opens letterHeadPath() with std::ofstream in trunc mode and streams the LetterHeadRecord into it. If that fails, it shows std::generic_category().message(errno) as the message. The truncation happens first, so any failure after it destroys the old head. errno after an iostream failure is also unreliable, which is why the code falls back to EIO. ProfileFile::saveAtomically already does this correctly with its own temp file beside the target, then write, fchmod to keep the old permissions, fsync and rename. I would rather move that logic into a shared platform helper, replaceFileAtomically, returning a std::error_code. Then ProfileFile and the letter head both use it instead of copying the code. With a real error_code I can add a German message builder, fileWriteErrorText, that knows the path.

The cases worth naming are a missing folder, a folder that is read-only, and a directory sitting where the file should be. A full disk is covered by the same write path. The test should save a head first, then spoil the folder in each of these ways and save a large head as an ordinary user. It should check that the exact German message appears and that the earlier bytes are still whole in the file. Permissions have to be restored afterwards so cleanup works.